Cold start is slower than it needs to be. After the splash, the contacts window is built before the chat-list request has gone out, so the list only starts loading once the page exists. The request should already be on the network while the window is built. The window should still open before the list is shown. The splash test should check this order.

Today the splash state's loadContactsAndNavigate calls navigateTo for "/contacts" first and only then runs warmUp, which sends the chat-list request. Building the main window's page keeps the interface thread busy, so the GET for /users/chats probably waits until that work is done. I want warmUp to run up to its request first. The navigation should then be queued with Qt::QueuedConnection, so it happens on the next turn of the event loop, after the network manager's queued start of the request. Simply calling navigateTo after warmUp in the same turn would not do it, because the request would still be waiting on its queued start while the page is built.

In the test I wrap ScreenEnvironment's replaceRoute. When the route is "/contacts" it waits up to 3000 ms for the count of GET /users/chats requests to rise above its earlier value, and records the outcome in an optional. The test then asserts that this is true for the contacts route and unset for any other route. A scope guard restores both replaceRoute and prepareRoute afterwards.